Labels and the small number boxes can still be given a face that does not fit them. Today the face chooser checks only whether a face can draw a control's characters. Only the two date-time labels are also checked against their width. An ordinary label can therefore pick a face in which its caption runs past the label's edge. A number box can get a face too wide for three digits. Every label should show its caption whole on one line within its width, and every number box should show three digits within its width. Otherwise the realised window clips text.

Right now `FaceRequestFor` gives a width and the each-digit texts only to `lblPresentTime` and `lblEstimateTime`. Every other control gets its face and caption with no width, so the chooser takes the first installed face that draws the characters. I want labels to carry their caption with `control.rect.width`. Text boxes should carry "999" written with each digit in turn, the way the date-time labels already measure, so the widest digit of a face counts. Anything else keeps the caption with no width.

I'll pull the digit loop out into a helper that takes a pattern, rather than copy it for the boxes. The header comment also needs rewriting to describe all three cases. It should note that the boxes' width is reduced by whatever a realisation's frame takes.

The rules test needs care. Its fake `MeasureText` multiplies by `text.size()`, which counts UTF-8 bytes. With labels now width-bound, the Japanese caption "システム：" would measure three times too wide and wrongly fail to fit in "Gothic". So the fake should count characters by skipping continuation bytes. I'll add a label case. "Systems :" is 900 twips in "Latin", which overflows the 855-twip label. It is wider still in "WideMono", and exactly 855 in "Gothic". Expecting "Gothic" pins down both that overflow rejects a face and that fitting exactly is accepted.

For the number box I'll check `txtUntilMinutes` in its 375 twips. At the old 120 per character, "WideMono" would give 360 and fit, so I'm raising it to 130. Three digits then take 390, and the chooser must skip to "Gothic". The existing date-time expectations stay valid: 19 characters in "WideMono" overflowed 1815 twips before the raise and still do.